Repeated incremental updates of the cell table make it worse over time. Each renewal writes fresh face-level records and leaves the old ones behind, so memory grows with every edit. Cells with quads pick up extra reference entries as well. Past a threshold the incremental update gives up, and the caller has to rebuild the whole table. Editing a large map therefore gets slower and heavier the longer it runs. I want renewal to stay cheap and leak nothing, however often it runs. The renewed table must render and cast shadows exactly as a fresh build does, including step faces along the map's edge.

Today `renew` recomputes each reached cell with `fillCell` into a `FaceLevels` record. It reuses the old record only when the bytes match (`memcmp`); otherwise it appends a new record to `faceLevels_` and bumps `renewedRecords_`. Nothing ever takes the old record back, because other cells may share it. A quadded cell whose levels index changes also gets a new `quadRefs_` entry. To cap the waste, `renew` returns false once `renewedRecords_ + reached.size()` passes `max(kept / 2, 256)`, and the caller then rebuilds the table. `retile` walks every record too, moving the lower family's levels only where they are nonzero. That is why `retilable` demands that no lower level be 0.

The root problem is that the record is derived data. It holds the cell's own level and its neighbours' levels, which the cells themselves already carry. I could compact or reference-count the records, but that keeps the sharing machinery and all its bookkeeping. The simpler course is to drop the stored records and work out a face's levels from the two cells it separates whenever they are needed, with `levelsOf` returning a value. A cell then keeps only its face bits. The quad reference table goes away too, since `extra` can hold the quad list's place directly; `attachQuads` and the storage lists (`eachArray`, `takeStorage`, `storageBytes`, `usedBytes`) have to follow.

Because a face now reads the cell on its far side, ordering matters in `renew`. If one loop both measured and rewrote cells, a later reached cell's "old" levels would read a neighbour that had already been updated. So I split the work into two passes. The first takes every reached cell out of the level counts and checks whether any of its faces bounded the family's face span. It checks face by face, comparing `shadowLo`/`shadowHi` against `faceSpanLo_`/`faceSpanHi_`, since there is no precomputed span per cell any more. Only the second pass rebuilds the cells, gathering the planes of the cell and its four neighbours and applying `cellOf`, `facesOf` and `giveFaces`.

Faces on the map's edge need care. A neighbour beyond the map has no cell to read from, yet the texture grids can reach there. I mark such shadow faces with bits 4 and up of `shadowFaces` and keep those outside planes in a separate array. After the second pass I refill that array whenever some reached cell has an edge face, or the array is already non-empty, because the planes out there may have changed or no longer be needed. The remeasure loop masks with 15 so that it only visits the ordinary face bits. The shadow walk probably has to learn to read levels this way as well, which is where splitting out `stepFaceCrossed` comes in.

The early return for records disappears, so the only failure left after the point of change is memory, as the existing comment says. `retile` only has to move `cell.lowerLevel` and the side arrays, since there are no records left to shift. I will reword the comment above `retilable`: zero lower levels stay excluded, now because a zero's sign could differ from a build's rather than because unset record fields must stay 0.

A test should renew the table many times in a row and compare the result with a fresh build each time: render faces, shadow faces, level counts and face spans. It should cover cells with quads, a change to the cell that alone bounded a span, step faces on the map's edge appearing and disappearing, and a retile followed by a renew. It should also pin down that `renew` no longer refuses and that the held bytes stop growing across repeated renewals.